When the failures page is long enough that new rows appear only in batches every 100 ms, a row just added cannot be found until the next batch shows. A failure restored from the journal can then be listed twice. Lookups should see it at once.

On a short page, a row added to the fail view is probably visible straight away, and `RowOf` finds it. Past the threshold where rows are shown at once, new rows probably wait for the 100 ms pass before they become visible. If `RowOf` only searches visible rows, a lookup made right after `AddResultRow` misses the pending row. A failure restored from the journal then gets added a second time. This matters more now that failures from an answer time-out are settled alongside resends. The lookup has to cover rows that are queued but not yet shown. The showing itself should stay batched, because batching is what keeps a long page responsive. That still needs a look inside the model.

The existing test only checks a one-row page. I will extend it. It appends exactly `kShowAtOnceRows` rows straight to the model, so the page is long, then adds one more through `AddResultRow`. `RowOf` must return `kShowAtOnceRows + 1` immediately, with no wait. That index counts the earlier b.txt row at 0 and the bulk rows after it, and it pins the order as well as the presence.